The tool-dispatch code carries private copies of the same two helpers in several source files. One tells whether a tool name belongs to an MCP tool by its "mcp__" prefix. The other parses a tool's input text, without throwing, into a JSON object and falls back to an empty object for anything else. These copies have already drifted in form, and a future change to one could quietly diverge from the rest. I want one shared definition of each, used everywhere, with tool-input parsing and MCP-name checks behaving exactly as they do today.

Right now this file has its own anonymous-namespace `is_mcp_name`, a prefix test for "mcp__" with a length guard of 5. It also has its own `parse_object`, which parses with exceptions off and returns an empty object when the result is discarded or not an object. The dispatcher source has an identical pair. The sub-agent and background-agent sources each have a `parse_object` that checks only `is_object()`. Those versions behave the same, because a discarded value is not an object, but the spelling differs. That drift is the real problem: four places decide what a tool input is, and nothing keeps them in step.

I'll put the name test in the tool-result header as an inline `is_mcp_tool_name`, marked noexcept. That header already documents the "mcp__" prefix for the concurrency check, so the helper sits beside it. The parser becomes `vesko::text::parse_json_object` next to `parse_json_lenient`, with a comment saying it is strict and exception-free and gives an empty object for bad syntax. I keep it separate from the lenient parser on purpose. Tool input should not have bad bytes silently repaired, and folding the two together would change which inputs count as valid. The shared body checks only `is_object()`, which covers the discarded case.

In this file, `remember_approval`, the network-capability check and the `changes_state` computation in `check_permission` switch to the shared name test. The input parse there switches to the shared parser. The dispatcher's resource-kind selection, both parses in `dispatch_impl` and the MCP routing step, along with the four agent tool entry points, change the same way. This file probably already reaches both headers through its includes, but I should confirm that rather than assume it.

A test should pin down the parser's results. Malformed text, an empty string, a JSON array, a bare number and a string should each give an empty object, and a valid object should round-trip. For the name test, "mcp__x" should be true, while "mcp_", "mcp" and "MCP__x" should be false.